The docfill benchmark no longer builds. Its includes use bare header names, but the sources now sit in subdirectories such as core/documents, core/data, core/base and demo. BookingDocuments also now takes the database connection as its first argument, and the old call does not pass it. The benchmark needs to compile again and still time the same document fill against the same floor.

Right now the docfill benchmark includes BookingDocuments.h, DbConn.h, DemoTemplates.h, Globals.h, OoxmlPackage.h, Schema.h and WordDocument.h by bare name. It also constructs qmp::BookingDocuments from only the snapshot, the temp-dir pair, an empty host and the "sales1" user. The headers have moved into subdirectories, and the constructor now expects the connection up front. Both break the build. The sibling benchmarks for xlsfill, the data display, the schedule and the status grid have the same include problem, and the xlsfill one makes the same constructor call, so I'm fixing them all the same way.

I'll qualify each include with its new directory: core/documents, core/data, core/base and demo. CommandRegistry.h and qmpbench_support.h keep their bare names, as they do in the sibling benchmarks. For the connection I'll pass the global gvCnn, since the other benchmarks already read through it. Adding a default argument to the constructor would only hide which connection is in use. Everything else in the timing loop stays as it is. To check, the target should compile and the median and floor should still be reported for the same number of runs.